Filtering a long invoice list still waits on memory for each record in turn: for its header, for the entry of each key read, and for what that entry points to. Refreshes of large folders should be faster. The late, to-do and done filters must still read every record as it is at each refresh, even when keys are added, changed or removed between refreshes.

Today `select` prefetches only each record's dictionary 16 records ahead. It keeps pointers to the matching elements and shares them once all are found. The predicate then finds keys like "folders" from scratch in each record, so the waits for a key's entry and for its value's target still come one after another. I want the filters to name the keys they read up front. The walk can then prefetch in stages: the record 3 × kStride ahead, the entries where those keys are expected 2 × kStride ahead, and the values kStride ahead. Matches get shared as they are found. The to-do and done filters go through the history check on the looked-up "folders" value. The late filter probably needs the same move to the new `select` signature.

The risk is that a lookup which expects a key at a position goes stale. That happens when a record gains keys sorted before "sent" or "folders", or loses "sent" or "folders" between refreshes. A wrong answer there would be silent, so the late filter test should build 40 invoices and check the first result (0, 6, 12 … 36). It should then add "amount" and "reference" to several records, set "sent" long ago on 2, remove "sent" from 4, set "sent" to today on 6, and remove "folders" from 12. A second refresh must then give 0, 2, 4, 18, 24, 30, 36.